The check of whether a closed choice list shows its entries whole, without running under the arrow, is copied in several places: the SubVakken window's width fitting and its test both build the combo-box style option themselves. A new TekenForm test needs the same check. I want one shared measure, and the test failure should name the entries that get cut off.

Right now SubVakken::fitWidth fills a QStyleOptionComboBox for each ChoiceList in Combo1. It asks the style for the SC_ComboBoxEditField rect, subtracts 2 because the text sits a pixel in on each side, and takes the widest entry's overshoot. TestSubVakken::everyTextShowsWhole repeats the same arithmetic and then asserts on each entry in turn. TekenForm's lists ("Drempelloze onderdorpel (toegankelijk)" is the longest) need the same check, and a third copy would likely drift. So the widget gets widthShort(), which measures count() and itemText() and returns 0 when the widest entry fits. fitWidth then only takes the maximum of that over the lists.

For tests I put entriesCut(const QComboBox *) with the shared fixtures instead of calling widthShort. It returns the cut texts, so the failure message can list all of them joined by ", " rather than stopping at the first. Both places must keep the same room of field width minus 2, or the test and the fitting would disagree. The QStyleOptionComboBox include then drops out of SubVakken and its test. The assertion in everyTextShowsWhole still requires an empty list for every Combo1 entry, including the disabled Combo1[2].